ZListBody and ZFlowView each carry an identical copy of the logic that scrolls only along axes whose scroll bar is visible and reports whether the position moved. Make it shared in the container base class so the two views cannot drift apart.

Today ZListBody::SetScrollPos and ZFlowView::SetScrollPos each start from m_szScrollPos. Each takes the requested cy only if the vertical bar exists and is visible, and the requested cx only under the same test for the horizontal bar. Each then calls StoreScrollPos, which clamps to m_szScrollRange. If the stored position equals the old one, each returns early; otherwise it calls ReloadData and Invalidate. The two copies match word for word. That is the whole problem: any fix to one is easy to miss in the other.

I move that logic into CContainerUI next to StoreScrollPos and have it return whether the position changed. Each view's SetScrollPos then becomes one early-return test followed by its own rebuild. Returning a bool keeps ReloadData and Invalidate in the subclasses, where they belong. This is better than widening StoreScrollPos, because other callers probably rely on it storing both axes unconditionally. That still needs a check.

Edge cases stay as before. A hidden or missing bar leaves its axis untouched. A request that clamps back to the current position reports no change. A test should pin down both of those cases, plus a real move that triggers a reload.